The installer can only be run through its dialog. It takes no command-line arguments, so it cannot be deployed unattended from a script. It also leaves no record of what it did. When an installation fails or is cancelled partway through, the files it has already written stay where they are, and the machine is left half-installed. We want a way to run it without the dialog. Such a run should report its outcome through a meaningful process exit code. It should put back what it changed when it fails or is cancelled. Every run, with or without the dialog, should write a log of its settings and of each member it installs.

Today the worker thread is tied to the dialog. `show_status` writes straight to control `ID_STATUS_LINE` of `main_dialog`, and `send_progress` sends `PB_SET_POSITION` to `ID_PROGRESS_BAR`. Failures and results go out through `show_error` and `show_info`. When the worker finishes it posts `UM_INSTALL_FINISHED` to `main_dialog`. `install` returns nothing. `extract_members` overwrites existing files in place. `complete_installation` runs carry-over, setup-file copying, path rewriting, the program folder and old-file cleanup without any chance to stop.

An unattended run has no dialog window, so every direct window call has to go. I'm routing status, progress and messages through a reporter interface: `report_status`, `report_progress`, and `report_message` with a `MessageKind`. The dialog supplies one implementation and the unattended mode supplies another. The same applies in the program-folder code and in the file-helper status hook at start-up. The finished notification goes to `frozen->notify` rather than the global dialog handle. I'm also adding `run_installation`, which runs `install` on the calling thread and returns the exit code, so the unattended mode doesn't need a window just to learn when the work is done.

To undo a run, I need a record of what it changed. Before extracting a member, I work out where its file will land. The engine is run with `-j`, so that is the plan's directory joined with the part of the name after the last slash. A name that ends in a slash is a directory entry and has no file. I give that target to the journal's `before_change`. If no copy of the existing file can be kept, I refuse the member rather than overwrite something I can't restore. Shortcuts and the program folder report to the journal the same way.

I'm deliberately keeping the dialog's behaviour as it is. A dialog run that fails or is cancelled still reports success to the caller, and it does not roll back. `stopped_between_steps` only stops early when `run_choices.unattended` is set, because the dialog path has always run to the end. For an unattended run, a refusal before extraction returns `refused` with nothing to undo. A failed extraction rolls back and returns `failed`. A cancellation, whether during extraction or between completion steps, rolls back and returns `cancelled`. In both of those cases the code becomes `rollback_failed` if the roll-back is incomplete. On success the journal is committed before the completion messages.

The log records the settings, the member count, and each member's outcome. The outcome is "installed", "the existing file was kept", or a failure with the engine result and the engine's text flattened to one line. I decide between installed and kept by whether the journal gained entries during extraction. An empty target always counts as installed. The exit code is stored in `exit_code` in both the threaded and the direct paths.

Tests should cover several cases. An unattended run whose extraction fails partway should restore the earlier files and exit with the failed code. A cancellation between completion steps should stop and roll back. When a backup cannot be made, the member should be refused before the engine runs. A directory entry should not be journalled. A dialog run should still report `installed` and run all completion steps even when cancelled late.